The command-line tool can print reports, CSV, summaries and full prints, and it can download the logger. It cannot produce the log graph or the histogram chart that the chart window saves. Users who batch-process data files want those pictures without opening the GUI. The CLI should accept a graph command and a histogram-graph command, write the picture in the format given by the output file's extension (EMF, SVG, PDF or PNG), and let users set the size and whether alarm thresholds are drawn. Bad sizes or formats should be rejected with clear messages.

Right now ParseCliOptions checks the first positional argument against kCommands, which holds "report", "csv", "histogram-csv", "summary", "full-print" and "download". Anything else fails with "unknown command '...'". That check happens in two places: the branch after "--", where everything is taken as positional, and the normal positional branch. Any graph-producing command is rejected before it can be dispatched, and there are no options for picture size, format or thresholds. Those would fall through to "unknown option".

I plan to keep the graph commands in their own set, kGraphCommands, instead of adding them to kCommands. They behave differently: they need an output path or folder and graph-only options, so the dispatcher probably wants to ask "is this a graph command?" without matching strings again. A small KnownCommand helper that checks both sets replaces the two contains calls, so the two branches cannot drift apart.

For options, --width and --height share one branch that picks a reference to o.Width or o.Height. I parse with sscanf "%d%c" and accept only a return of 1, so trailing junk like "640px" or "640.5" fails. The range is 16 to 8192 inclusive, and the error message states those bounds. A missing value also fails through value(v). The default of 0 in CliOptions means "use the chart window's size", and since 0 is below 16 a user can never pass it explicitly, which is correct. --thresholds is a plain flag. --format reads into o.Format and must be emf, svg, pdf or png. The default "emf" lives in the struct. Its usage text describes the folder naming, NAME.emf and NAME-histogram.emf. For a single output file, the usage says the extension of OUT picks the picture. I need to make sure the executor follows that split, and I still need to check how it behaves when the extension is unknown.

Other pieces have to change with this: the CliOptions struct gets Width, Height, Format and Thresholds, and the command runner needs to dispatch graph and histogram-graph and render through the chart code. The usage text in CliUsage gets the two commands and the new options, so --help matches what the parser takes. I don't check here whether -o is given for graph commands. That probably belongs wherever download already enforces -o, and I should look there.

Tests should cover these: "graph" and "histogram-graph" are accepted both before and after "--"; an unknown command still gives the same message; --width 16 and 8192 are accepted, while 15, 8193, "abc" and "100x" fail with the pixels message; --width with no value fails; --height sets only Height; --thresholds sets the flag; --format png is accepted while "--format gif" and a missing value fail with the format message; and without options the defaults stay Width 0, Height 0, Format "emf", Thresholds false.